The slaughter result window ("Resultado Abate") currently does everything itself: it opens and parameterises the purchase, product and offal-condemnation datasets, writes the total back to the slaughter record, applies the revenue price locks and the offal criterion, and also builds and lays out the grids and tabs. That makes the result logic impossible to run or check without the dialog. The result's data and grid contents should live apart from the window, the way the production result window is being reorganised, while the window keeps the same tabs, grids, menus, export and behaviour.

Right now the window's Atualizar does the whole refresh by hand. It closes CDS_Compra, sets ID_ABATE from CDS_Abate, and reopens it. It reopens CDS_AbateProduto and CDS_CondenacaoMiudos with ID_UNIDADE from the GetEmpresa query and the window's date. It edits CDS_Abate to store the RESULTADO_GERAL aggregate as TOTAL_APROVEITAMENTO, posts it and rereads it. Then it refreshes markets, shows the restoration band and expands every grid. FormShow reads CRITERIO_RECEITA for the two price locks and CRITERIO_MIUDOS for the offal handling. The window also holds the datasets, the unit() lookup and the grid-building functions. None of this depends on being a widget, yet all of it is tied to one.

I'll move all of that into a data object owned by the window, constructed with the module and the day. It owns the four datasets (CDS_Abate included), the queryParams helper, unit(), the grid contents with their price locks, and exportedGrids. It also keeps the "Receita" band width of 245 on the product contents. Its refresh does exactly what Atualizar did today, except that expanding becomes expandAll on each content's model instead of on the views. The production window gets the same split, so both results share one shape, a ResultData base, rather than each window inventing its own. I could keep the window as the owner and only pull out helper functions. That would still leave the datasets and locks living in a widget, which is the thing I want gone.

The window then only builds views over those contents. "Custo da Compra" and "Condenações" are read-only, and Compra also treats Enter as the Down arrow. Custo Produtos and Resultado Projetado each get their lock, multi-select, a group-by box, Enter as Down, and a double-click that opens DetalhesAproveitamento. These view settings probably mirror what the old build functions set. I'll compare them before deleting anything so that no setting is lost.

The offal criterion splits across the two sides. The data object hides VALOR_MATERIA_PRIMA_KG when the criterion is "A" and returns whether the products are credited. The window uses that answer to rename the tab to "Aproveitamentos" or "Produtos" and to blank TOTAL_MP in the summary strip. FormShow keeps its order: refresh, select the purchase tab, apply the price locks, show the offal criterion, then set whether the condemnations tab is visible from analysesCondemnations, which now comes from the data object. The data object also gets an open() that runs refresh, the locks and the offal step together, for use without the window. Atualizar still switches to the Custo Produtos tab after refreshing.

Several other things have to change with this. restorePrices has to take the data object and its products dataset, so its signature and its other callers need updating. The Excel export goes through the data object's exportedGrids. showBovinos and showSuinos did nothing but call exec(), and they go away, so every caller must be found and switched to exec() first. The old includes of ClientDataSet, GridColumn, PriceLock, Provider and Query leave the window, and GridBand, ResultViews and the new data header come in. One ordering matters: views need the contents to exist, so the data object is built in the initializer list and buildViews runs only after all the tabs exist.

A test on the data object alone should pin down four things. After refresh, TOTAL_APROVEITAMENTO on CDS_Abate equals the RESULTADO_GERAL aggregate, and the query parameters carry the right ID_ABATE, unit and date. applyOffalCriterion returns true and hides VALOR_MATERIA_PRIMA_KG only for "A". Both locks receive CRITERIO_RECEITA. exportedGrids lists "Matéria-Prima", "Custo-Produtos" and "Resultado-Projetado", in that order.